The history salvage scanner mixes its words for the same things. Its comment says "the fingerprint's serial type", but the same comment spells the row columns as "hash" and "pasta", an unclear word. The code holds the fingerprint in a variable called `hash`. I want one consistent vocabulary here, so a reader does not wonder whether these are different values. Behaviour must not change.

In `Scan`, each candidate path match at `at` takes the `kHashLength` bytes before it as a string view named `hash`. It checks that view with `IsLowerHex` and `HeaderFits` and passes it to `sink_` with the path. The comment above `HeaderFits` speaks of the fingerprint and the path's serial types. The very next sentence then names the row columns "(hash, pasta)" and "(hash, pasta, rowid)". "pasta" is unclear, and "hash" suggests a value separate from the fingerprint the header describes. This fits the wider naming cleanup going on around this code.

I will rename the local view to `fingerprint` and describe the rows as (fingerprint, endpoint) and (fingerprint, endpoint, rowid). The rest of the comment stays: the rowid's type is an integer or one of the constants 0 and 1, and it comes after the path's. I am leaving `hash_at`, `kHashLength` and `HeaderFits`'s parameter as they are. Renaming those would reach into the function signature and other uses for little gain, and the offset name still reads sensibly. The change is purely cosmetic: the same bytes are checked, and the same strings go to `sink_` in the same order. No new test is needed, but the existing salvage tests should still pass unchanged, which confirms that nothing moved.